Property lists can end up holding keys or values that an XML file cannot carry. Setting a string, adding a dictionary or array, or appending an array element accepts control characters without complaint, and saving then writes a document that XML readers reject or read back differently. Carriage returns inside text do not survive a save and reload either. Such input should be refused with an error that names the offending key, carriage returns should come back exactly as stored, and a caller writing a tree should be able to learn which entry cannot be written as XML.

Right now plistDict::storeScalar takes any key, type and text, appends or overwrites the entry and clears its search mark; it returns nothing. AddChild and AddArray only refuse a name that already exists, and appendElement only checks CheckArray. On output, emitText runs both keys and values through escape with no extra option, so whatever bytes are in the tree go straight into the file. Nothing anywhere asks whether those bytes are legal in XML.

The trouble is that XML 1.0 forbids most control characters outright, so a document carrying one is malformed for a conforming reader. Carriage returns are legal but end-of-line normalisation turns them into line feeds, so a literal CR written into text comes back changed. Since reading is moving toward a real XML reader, probably with standard normalisation, both cases become visible: an entry is lost or altered on the next load.

I want one small check, textAccepted, that looks at a key and a text with hasControl and, when either holds such a character, sets the error "Illegal Character: <key> holds a control character" and returns false. Every way into the tree goes through it: storeScalar (which now returns bool so its callers, including the binary reader that becomes a friend, can stop), AddChild and AddArray with an empty text, and appendElement. Array elements have no key, so I pass the index the element would get, QByteArray::number(count()), so the message still points somewhere useful. I would rather refuse than quietly strip the characters or write them as character references, because references to most control characters are not legal XML 1.0 either and stripping loses data silently. Carriage returns are the exception: the header will state that escape writes them as character references, which a reader must hand back unchanged, so emitText calls escape(…, true) for keys and values.

Refusing at entry does not cover everything: a tree may already hold such data, for instance from a source read without going through these setters. So Write gains an optional badKey pointer, defaulting to nullptr so current callers compile unchanged. emitText fills it with the key of the first entry whose key or text fails hasControl, checking container keys as well as scalar keys and raw values, and only if it is still empty, so the first offender wins. Writing itself carries on; the caller decides how to report it. DumpText passes nullptr since it is a diagnostic view.

The header needs the new signatures, the optional include and the friend declaration. I still need to look at every caller of storeScalar and check that it handles a false return, and confirm that escape actually accepts the second argument and emits CR as a reference.

Tests should pin down that setting a value or key with a control character leaves no entry and sets the exact error text; that AddChild, AddArray and array appends refuse the same way, with the index in the message for arrays; that text containing a carriage return written by Write parses with QXmlStreamReader back to the same bytes; and that badKey names the first bad entry while an all-clean tree leaves it empty.